The splash command only makes an Android launch screen today: it needs the res folder and has nowhere to put an iOS one. A Flutter app ships on both platforms, so I want the same art, background colour and dark variant to produce the iOS launch screen too, in the asset catalog that Flutter's storyboard reads, with --catalog naming that catalog. Either platform alone, or both in one run, should work, and the check should warn about an iOS launch image set that has no @3x image. Both platforms' screens should look alike.

Right now makeSplash does everything in one body. It sets out.where from the res text, loads the main image, reads the theme and colours, pulls in the optional dark and branding images, plans the Android screen with planAndroidSplash and pushes one placement for res. The option schema declares res as a required output, so there is no room for a second destination. checkSplash likewise assumes res is present and assigns the Android findings straight into the result.

I want splash to drive two screens from one source image. So I split the Android part into androidScreen, which takes the already-loaded art, and add iosScreen, which reads the catalog path, builds IosSplashOptions from the background colour (white when none is given), the dark background, the padding and the dark art, then calls planIosSplash and pushes one placement for the catalog. makeSplash becomes a loop over the res and catalog keys. It loads the main image once, runs whichever screens were asked for, stops at the first failure, and merges placements and notes. It joins the places given into where. With neither key it fails with a plain message saying a launch screen needs res, catalog or both. To make this possible, res loses its required flag in the schema and catalog becomes a described output beside it.

The loop that reads the dark and branding images is needed by both screens, so I pull it out as ownImages. It returns the reason one can't be read, or nothing. iOS has no branding image, so iosScreen passes a throwaway ImageRef for it. That still reports an unreadable --branding file instead of ignoring it silently. I'd rather do that than add a flag to skip branding. One thing stays as it was along the way. The dark or branding error used to come back through KindOutput::failed, and it still does, while the main image keeps going through KindOutput::unreadable. I keep that split as it is.

For checking, when catalog is given I call checkIosSplash and add its places and findings first. If res is absent I return there. Otherwise the Android part now appends to places and findings instead of replacing them, so a run with both keys reports both. The code that aggregates checks elsewhere drops duplicate findings when two targets look at the same res folder. That is probably why appending is enough on this side.

A few edges. With --catalog only, the theme and manifest lookups never run, so an iOS-only project without an Android folder works. A refusal from planIosSplash is prefixed with the catalog path through pathLine, the same way the Android one uses res. Failing fast means a bad Android theme stops the iOS output too, which keeps the run all-or-nothing. The kind's long description also needs a sentence about --catalog.

The test should run splash with both res and --catalog plus --dark and --dark-background. It should check that LaunchImage.imageset holds the 1x, 2x and 3x light files and their dark counterparts at consistent sizes. It should check that Contents.json lists six universal entries, the dark ones marked with a luminosity appearance, and that every filename exists. It should also check that the LaunchBackground colour set carries the dark colour. Further cases would be catalog alone, neither key (the failure message), and a check run on a set missing its @3x image, which should give the launch-image-3x warning.